With guiding switched off, the engine itself blanks the star metrics in every statistics snapshot it publishes and every frame it processes. Hiding metrics while guiding is off should be the statistics window's job, not the engine's. One guarantee must stay: switching guiding off and then on again before the next measurement must not bring back metrics from the frame before. The engine tests should stop requiring the blanking and keep checking that guarantee.

Today NoStaleMetrics takes a frame with a star, turns the guide off, and then requires two things. The snapshot from PublishStatistics must report guideEnable and starMetricsValid both false. A further bench.Frame taken while guiding is off must report the same. Only after that does it test the off-and-on sequence. The other files in this change probably stop the engine from clearing metrics while guiding is off and have the statistics window hide them instead. If so, the two guide-off assertions pin engine behaviour that no longer holds, and they would fail or block the move. I want to drop them and leave a short comment saying the guide-off display check now belongs to the gui tests, so readers know the coverage still exists. That gui test still needs to be written or confirmed.

I keep the off-and-on case because it guards real engine state. A valid measurement, then SetGuideEnable(false) and SetGuideEnable(true) with no frame in between, must publish guideEnable true and starMetricsValid false. Otherwise a toggle could bring back the old star's numbers. The off snapshot used to be reused as the variable in that check. Once the guide-off block goes, I declare a fresh StatisticsSnapshot s for this one purpose. The test's header comment changes to say "switched off and on", which matches what it now checks.